Sampling a layer asks whether the same effect object is still live thousands of times in a row, and every one of those checks does a full registry lookup. The check should be cheap for repeated queries about one object, and its answers must stay exactly the same.

Today isLive answers with registry().count(object) on every call. A module that samples a layer keeps asking about one effect, so almost every lookup repeats the one before it. I plan to remember the last object that was found live and return true at once when the same pointer comes back. A faster registry container, or caching in each caller, would also work, but both touch far more code than a one-entry memo next to the registry. I only remember positive results. A negative answer has to keep going to the registry, so an object created later is never missed.

The risky case is staleness. ~HostObject has to clear the memo when it is holding this, next to the registry erase, so a destroyed object is never reported live. That also covers a new object allocated at the same address: it has to go through the registry before it is remembered. The null guard keeps nullptr from matching an empty memo. The memo is a plain global, so I still need to check which lock, if any, isLive's callers hold; arenaLock may be relevant.

Tests should pin down that a live object stays true across repeated calls and turns false once deleted, even right after a hit. A new object at a reused address should be reported correctly, and nullptr should stay false.